The 8-bit false-colour path on AVX-512 machines is slower than it should be. Each luma is tested against the false-colour scale one band at a time, so every pixel pays for several comparisons and mask merges. I want that path to place each pixel in its band with far less work. Its output must stay byte-for-byte identical to the portable kernels, including at the exact band edges and for lumas outside 0..1. Where the scale is shaped so that a faster scheme cannot stay exact, rendering must still come out right.

Right now the portable file keeps its own static `barred` helper. The AVX-512 false-colour kernel builds the luma and then tests it against each band limit in turn, collecting lanes per band. That costs a comparison per band edge per group of pixels. My plan is to divide the clamped luma range into 16 buckets, using trunc(luma * 255) >> 4 after clamping to 0..1. Each bucket may hold at most one point where the band changes. Then a pixel needs one gather or permute by bucket and one compare against that bucket's limit, which picks between a "below" entry and an "above" entry. The kernel should get these tables precomputed per look, so I am adding a fill routine here that the renderer calls from `fillLook`.

The band edges are not all of the form "luma >= x". `greenTo`, `pinkTo` and `redAbove` are inclusive upper or strict lower bounds. For those I take the next float up, by adding one to the bit pattern, which is valid only because these limits are positive. That turns every edge into "luma >= limit", and the limits are listed in ascending order. I start from `falseColourBand(0.0f)` and walk the buckets. Buckets with no edge get an infinite limit and the same entry on both sides. An entry is 0 for grey and the stored band colour with the top bit set otherwise, so the kernel can tell grey from a band colour.

Exactness sets the main limit on this. If two edges land in the same bucket, or the limits are not strictly ascending, or some limit is never consumed, one comparison cannot be right. In those cases I clear `bucketsFit`, and the kernel probably has to stop and let the portable code draw those pixels. That is why the `floatsFalseColour` contract now says a kernel may stop early before a pixel it cannot draw exactly. The vector kernel also needs `barred`, so it moves into the shared header as an inline function. This file then needs math.h for INFINITY and string.h for memcpy.

A test should check, for a dense sweep of lumas plus every limit and its neighbouring floats, that the bucket lookup gives the same band as `falseColourBand`. It should include negatives and values above 1. It should also check that a scale with two edges in one bucket clears `bucketsFit`.